The result-table helpers work only on the current main window's MemTable and MemT_MID_Date. That means they always hit one shared pair of tables. When several report runs are alive at once, including a late worker thread from an earlier run, they can overwrite each other's scratch data. The helpers also lock ClusterTrendLock internally, even though the caller already has to hold that lock around the whole fill-and-read step. I want each run to have its own scratch tables, with the helpers filling whichever table they are handed, so runs stay isolated and the helpers become testable without a main window.

Right now DefineResultTable, FillResultTable, DefineMidDateTable and AppendMidDateRow each call CurrentMainWindow() and reach into window->MemTable or window->MemT_MID_Date. The two MID_Date helpers also take a CriticalSectionGuard on ClusterTrendLock themselves. The header comment documents that contract: the helpers lock, and a reader such as TrendChartXml holds the lock around the whole step. The trouble is that "current main window" is global state. A run's worker threads can end up writing into whatever window is current, not the one they belong to. The scratch tables really belong to the run, and a new ReportRunBase already carries a MemTable and a MemT_MID_Date next to its other snapshots.

The simplest fix is to pass the target TMemTable& as the first parameter and stop looking anything up. I considered passing the run or the window instead. That would tie this file to one owner type, and the helpers only need a table. With the table passed in, the MainWindow, Settings, Thread and memory includes go away, and the header needs only a forward declaration of TMemTable. I'm also dropping the internal lock. Once the table is per run, the lock to hold is the run's ClusterTrendLock, which the helpers have no way to reach. The caller already holds it across filling and reading, so the header comment must say the caller holds the run's lock around the whole step. FillResultTable now passes its table through to DefineResultTable instead of fetching the window a second time.

Every caller has to change: the cluster workers, TrendChartXml, and whatever fills MemTable. They need to pass the run's tables and take the run's ClusterTrendLock themselves. I still need to check each of those callers. The test fixture can drop the MainWindow setup and own two plain TMemTables. It should pin down that the ID and values come from the given table, that a non-XML text or an empty tag leaves only the empty line and zero rows, and that redefining the MID_Date table clears its rows and leaves controls enabled after an append.